Only Base64 is encoded piece by piece on the command line, so UUE and XXE encoding of large inputs still holds the whole text in memory. They should stream in pieces too, while producing exactly the same lines as the coder's EncodeText on the whole text.

This file defines kOneLineMaxBytes = 63 and kLineBytes = 45 as local constants. It explains that a length character counts at most 63 bytes, and that longer texts are cut into 45-byte lines of 60 group characters. The piece encoder in the command-line code now needs the same two limits. It must cut pieces on whole 45-byte lines and split a final piece of 46 to 63 bytes into a 45-byte line plus the rest. I don't want a second copy of these numbers drifting apart, so I'm making the encoder class, TIdEncoderUUEBase, own them. Here they become aliases of the class's constants, and kLineGroupChars is still derived as kLineBytes / 3 * 4.

The class has to actually declare these constants, and the header probably needs a look. Pieces gets a static_assert that its piece size is a multiple of 45 and of 3. A test should compare piece-wise UUE and XXE output with EncodeText at sizes around the piece boundaries, including 46 to 63 bytes past a boundary.